When the two databases being compared are of different kinds, the table data comparison reads database 2 with database 1's table and field names. It then compares values by the strict variant rules. A table whose names differ only in letter case can't be read, and values that mean the same, such as 1.98 stored as a decimal in one and as a real in the other, are reported as differences. Cross-kind data comparison should pair names case-insensitively and treat such values as equal.

Right now `TableDataComparison::Run` opens both recordsets with the same `table_` and `fields_`, so database 2 always gets database 1's spelling. For non-long fields it decides equality with `VariantEqual`, which respects the variant type. The caller now pairs members ignoring case when the options' `IgnoreNameCase()` says so, and knows, through `EqualityRules`, whether the two databases are the same kind. The data comparison needs to accept database 2's own names and a by-meaning flag. I'll keep the constructor unchanged and add setters instead: `ReadDatabase2As` stores the table and fields for db2, and `CompareByMeaning` toggles the rule, so existing callers keep today's behaviour. An empty `table2_` means "use table 1's name". The db2 field list is used only when its size equals `fieldCount`, and anything else falls back to `fields_`, so a mismatched list can't shift columns. Long fields still go through `LongValuesEqual`, and nulls are still handled before the flag is consulted.

The caller that builds the comparison still needs checking to see that it passes the paired names in `Fields()` order. Tests should cover a case-differing table and field read correctly, a decimal 1.98 against a real 1.98 being equal only when by-meaning is on, and a wrong-length db2 field list falling back.